Both sides' text grids stay in memory until the whole first comparison pass ends, even though the pass copies those texts onto the source sheets early on. On large areas this raises peak memory. The grids should be freed as soon as they are no longer read.

Right now `runPass` prepares the sheets through `prepareFirstPass` or `prepareSecondPass`, then writes the header and the report. The caller frees memory only through `PreparedSide::releaseAfterPass`, after each pass has finished. That clears the text grid and the pass's key list. So during pass 1 the text grids stay alive alongside the sheet copies of the same texts for the rest of the pass. The core cannot clear the grids itself, because the sides belong to the caller. So I'll give `PassInput` an optional callback. Pass 1 calls it right after `prepareFirstPass` returns, and the caller clears `left.textGrid` and `right.textGrid` there.

The callback may be empty, so I have to check it before calling. It must not fire in pass 2. With the grids handled by the callback, `releaseAfterPass` would only clear the key list, so I'll drop it. The caller can then clear `keyLists[pass - 1]` inline. I'm relying on pass 2 not reading the grids, which I still need to confirm. A test should run both passes with and without freeing. It should check that the callback fires exactly once and that every sheet's used range and row texts match.